For format-3 mountpoints, the outputs editor in the mount list offers only BIN, DEC and RNX. There is no way to switch on the per-mountpoint health log from the list. Format-3 rows should offer a fourth choice for the health log, and it should follow the same tick, clear and write-back behaviour as the other outputs. Format-2.x rows should keep showing only BIN and DEC.

Right now BeginOutputsEdit trims the combo to two items when an entry's formatVersion is below 3.0. Otherwise it adds RNX when the combo has fewer than three items. The combo reflects `outputs` as check bits, with item n as bit n, so three items cover bits 0 to 2. The health log needs bit 3, so format-3 entries need a fourth item, STA. I will keep both top-ups guarded by count: RNX if there are fewer than three items, STA if fewer than four. The editor is reused from row to row, and each top-up runs only as far as needed, so a combo that was trimmed to two grows back to four in the right order. A 2.3 row still trims back down to two. I am not touching the letter mapping in the closed text. The test expects "BDRH", so the health bit probably already has the letter H wherever the outputs are rendered. That is worth checking, along with whether anything else caps outputs at three bits.

The tests need to pin down a few things. For a 3.0 row the item list should read BIN, DEC, RNX, STA, and a 2.3 row should still read BIN and DEC. In outputsEditorWritesTheBitsWhenClosed, a right-click with nothing ticked should now select all four items. That gives bits 15 and the closed text "BDRH". After Escape, both the record's outputs and the cell text should carry that value.